The main window's rare-character test breaks when the suite runs under Wine. The offscreen platform there only has this machine's common fonts, so 𪚥, 𠮷 and 䶮 have no glyphs. Real Windows has SimSun-ExtB and passes. The glyph check should still run wherever a suitable font can be supplied, via a directory named in TAVIRO_RARE_FONTS. When no such font is available under Windows builds, the check should be skipped with a clear reason, not fail. The test must also keep building now that replaying a draw takes a prize plan.

Today the rare-characters test first checks the results file bytes and the results pane text. Then, for the roll font, the results font and taviro::resultsPrintFont(), it lays out the joined names with QTextLayout to check that the glyphs render. Under Wine the offscreen fonts are this machine's common ones and lack these CJK extension characters, so that part fails for reasons that have nothing to do with the program. Real Windows has SimSun-ExtB, which is why it passes there.

I want to keep the coverage rather than drop it. Skipping whenever we are under Wine would lose the glyph check entirely. So in initTestCase I register every *.ttf in the directory named by TAVIRO_RARE_FONTS with QFontDatabase::addApplicationFont, and QVERIFY that each one loads. A broken font should fail loudly, not surface later as a confusing glyph failure. One edge case: when the variable is unset, QDir gets an empty path, which means the current directory. Any .ttf files sitting there would be loaded too, which is probably harmless but worth keeping in mind. Inside the test, and only when Q_OS_WIN is defined and the variable is unset, I QSKIP the glyph loop and point to ui_rare_characters in the message. The skip comes after the file and text comparisons, so those still run. Other platforms are unaffected.

Separately, replayDraw now takes a QList<Prize> plan between the seed and the recorded rounds. The bonus-round replay test has to pass one. Its draw uses no prize plan, so I pass an empty list. The test should still pin down that the replay finds no difference (firstDifference is -1) and reproduces the session log exactly.